The zip commit-journal tests, and the other zip tests next to them, each repeat the same setup: they include the fixture and reader-check headers from the zip test folder and write their own using-declarations for the helpers. They also spell out the three-reader acceptance check by hand every time. The shared zip helpers should live with the other test support code. Acceptance by every external reader should be asked for in one way, so the tests stay short and agree with each other.

At present this test includes tests/zip/ArchiveFixture.h and tests/zip/ReaderCheck.h. It pulls in tarvo::zip::readers and names tarvo::testing::ReadFileBytes, ScopedEnv, TempDir and WriteFileBytes through using-declarations. Its verdict check spells out v.unzip && v.sevenZip && v.python. The same boilerplate appears in the kill-during-commit, live-journal, damaged-destination and file-name tests. Whenever a reader gets added or renamed, every one of those conditions has to be edited.

I'm moving the fixture into tests/support/ArchiveFixture.h and the reader check into tests/support/ZipReaders.h. ReaderVerdicts gets an AllAccept() so every test asks the same question. The using-declarations go away here. That only works if the new headers make ReaderVerdicts, CheckWithReaders, the file helpers, ScopedEnv and TempDir reachable under tarvo::zip::testing or plain names. I still need to confirm the headers do that, or this file won't compile. The companion files also change at the same time. They switch to a shared ProgramsPresent and EsperarAte, and some tests stop skipping and start asserting when unzip or 7z is missing. Test behaviour in this file itself shouldn't change. The existing journal tests keep pinning acceptance by all readers, now through AllAccept.